The quad batcher tests include two cases that add little of their own. One checks the raw device blend, cull and depth render states for an additive, no-cull, depth-tested billboard. The other checks that rendering twice without a clear produces two draws. Both appear to repeat what neighbouring tests already assert, and the first ties the batcher's tests to render-state details the batcher probably does not set itself. I want the suite trimmed to the tests that describe the batcher's own contract, so it stays easy to maintain.

AdditiveBucketsReachTheDeviceAsSourceAlphaPlusOne renders one billboard flagged QuadAdditive, QuadNoCull and QuadDepthTest. It then reads the recorded device state and expects: alpha blending enabled, SRCALPHA source blend, ONE destination blend, no culling, Z test on and Z write off. The test just before it, FlagsBecomeTheEffectsStateParameters, by its name already pins how the flags become the effect's state parameters. What the device ends up with is then probably decided by the effect's own state handling, not by the batcher. So the additive test is really asserting how the effect turns those parameters into render states. If that mapping ever changes, this batcher test would fail even though the batcher did nothing wrong. I drop it and leave the flag-to-parameter check as the batcher's contract.

RecordsStayQueuedUntilClear adds a smoke billboard, renders two frames and expects two draws. ClearKeepsTheBucketsAndARenderAfterItOnlySetsTheMatrix sits right next to it and covers what render does around a clear. The queued-records behaviour is probably already implied by the other rendering tests that call renderFrame. I still need to check that some remaining test renders more than once before a clear. If none does, the "records persist across frames" property would lose its only check, and I would keep or fold this case in instead.

The helpers expectCorners and the fixture methods addBillboard, renderFrame and draws are still used by other tests, so they stay. Nothing outside this file needs to change, since no production code is touched. The remaining tests should still compile and pass unchanged.